Loading a large CSV event file is slower than it should be. Every line is scanned twice, once to find its line feed and again to parse it. Each line's result also goes through the general error-carrying return path, and the event vector grows by repeated reallocation and copying as the file is read. I want both the file reader and the in-memory decoder to load large files noticeably faster. The events they return and the errors they report must stay exactly as they are today, including for lines cut across reads and a final line without a line feed.

Today `stream_lines` reads the file in chunks of `kReadBufferBytes` into a fixed buffer and hands each chunk to `add_complete_lines`. That function loops on `line_length`, which searches for the next line feed. For each line it either calls `add_line` in place or, when a previous read cut the line, appends it to `pending`, parses the joined bytes and clears `pending`. `add_line` calls `parse_csv_line`, which returns a `Result` holding an optional `Event`, and pushes the event if there is one. `decode_lines` walks a byte span the same way, taking the rest of the span as the last line when no line feed remains. `events` starts empty and is never reserved.

So every byte of a line is read once by the newline search and again by the parser. Every line also pays for the `Result`/`optional` wrapping, and a file with many events triggers a series of reallocations that copy the whole vector each time. Most lines in these files are probably plain data lines. A parser that finds the line's end while it parses can handle them in a single pass. I plan a plain-line scan in the CSV line code, written next to the general scan that replaces `parse_csv_line` for this use. Both fill one scan record holding the event, whether there is one, and a fault code, and a small helper turns that record into an error or a push. The plain scan returns the line length, or 0 when the line is not plain or has no line feed. In that case I fall back to `line_length` and the general scan, so unusual lines keep their current handling. The error text built from the fault code must match what `parse_csv_line` reported; that mapping still needs a look.

Only the first line of a chunk can continue `pending`, so I pull that case out of the loop. If `pending` is not empty, I find the first line feed. If there is none, I return 0 and the whole chunk goes onto `pending`. Otherwise I join the line, parse it and start the loop after it. The loop then only deals with lines that lie wholly inside the buffer. In `decode_lines`, a return of 0 means the remaining bytes are a last line with no line feed, which goes through `add_line` as before.

For the vector, I could reserve from the file size alone, but bytes per event depend on the data. I extrapolate instead. After the first read I take events per byte read, multiply by the size `fstat` reports, and add `kReserveMargin` of headroom. I do this once. If there are no events yet, nothing was read, `fstat` fails, or the size is not positive, I skip it. I also skip it when the estimate reaches `max_size()`. The reservation is only a hint, so `bad_alloc` and `length_error` are caught and growth carries on one reallocation at a time.

Edge cases: a line longer than the buffer keeps piling up in `pending` because `line_length` finds no line feed. An empty file still ends through the existing end-of-read path. A chunk that ends exactly on a line feed leaves nothing pending. A plain scan that gives up must not have pushed anything, which holds because the push happens only when it returns a length.

Tests should pin down several things. Files mixing plain lines with lines that need the general scan must give the same events as before. Lines that straddle the read boundary, including one longer than a whole buffer, must still parse. A final line without a line feed must still be read, in both the streamed and in-memory paths. Malformed lines must keep their error messages. Finally, a large file should load to the same event count, so that any reserve miscalculation shows up only as capacity and never as lost data.